Evaluations and deletions break down when a firm chooses many rows at once, for example 1,500 extensions, 3,000 external numbers or 200 branches. SQLite refuses the statement outright, and PostgreSQL spends minutes before it runs. Such selections should figure and delete exactly the chosen calls within the criteria, on both databases, in normal time. The deletion progress bar should still pass every tenth. A chosen extension that no longer exists should be named, and nothing should be deleted. Tests should prove this at realistic size, and should check which rows a group selection picks rather than how its SQL is written.

Today the selection SQL joins one key comparison per chosen row with OR and binds each key as a value. With a few keys this is harmless. With thousands, the expression becomes too deep for SQLite, which refuses past 1000 levels. It becomes too large for PostgreSQL's just-in-time compiler. The bound values also run into their own limits, 32766 on SQLite and 65535 on PostgreSQL. So I am replacing the chains with IN lists of integer literals. Only integers that are parsed from the keys get written, and a key that does not read as a number still fails with the type mismatch. Provider prefixes are text, so they stay bound, but as one IN list. Their number is bounded by the provider table, far below the binding limits.

The existing test in this file pins the implementation rather than the behaviour. It asserts that SQL_NEBENSTELLEN for a group mode contains exactly two question marks, and that stops being true once keys become literals. I will replace it with a behavioural check. I link groups 3 and 7 to heinz_ and dotted_, and the extension with number '22' to group 5, which is not chosen. Then I run the fragment against tblNst and expect exactly "21" and "9999". That proves the group selection reaches the linked extensions and leaves out the rest.

Deletion gets the same treatment. It deletes in pieces of record keys, so progress can no longer be reported per record. The hundred-record test should now expect the bar to read 0, 10, 20 and so on up to 90, and show 10 once the first ten are gone, instead of a hundred entries.

The new fixture, ChosenAtSize, builds a realistic size on both backends: 220 branches, 1,600 extensions and 3,200 external numbers. It stores 8,000 calls spread over years. Binding tens of thousands of values would itself take seconds, so the setup writes multi-row INSERTs of literals, 500 tuples per statement, all in one transaction. Every tenth extension has no name, and names run opposite to numbers, which exercises the tree ordering by name. Calls vary in status, units, duration and provider, with a third having no provider. The criteria cover June 2000 through 2001 and exclude one connection type, and I set them through SetKriterien with a price of "0,12". The expected panels come from summing the stored calls in C++, through the same LoadPanels the evaluation uses. The comparison is then about which calls are counted, not about formatting.

The evaluation test drives an Evaluation through LoadMode and LoadTvwErgebnis for extensions, external numbers and branches. This needs the evaluation header included. It checks the node count, that no errors were reported, and that the panels match. For external numbers, the keys come from LoadSelectionRows, the way the selection list would supply them.

The deletion test chooses extensions 100 to 1599. It expects exactly the calls outside the criteria, or on the first hundred extensions, to remain, and compares them by sorted DatensatzNr. It also checks the reported deleted count. Since pieces are large, the progress may repeat values, so I collapse duplicates and require the first ten distinct values to be the tenths, with at most eleven in all. Finally, a deleted extension among the chosen keys must fail with "Die Nebenstelle %1 gibt es nicht mehr." and leave the row count untouched. That is the edge case where validation has to happen before any piece is deleted.